When the Windows writer cannot put the output file in place, the caller only learns that it failed, never why. A read-only target, a folder in the way, a file held open by another program and a device name all look the same. The tool therefore cannot tell the user what went wrong, and it cannot tell an output that would overwrite the input from any other failure. The writer should report the reason for each failure, including the system's error code where there is one. The Windows tests should check those reasons.

Today replace_file on Windows returns a plain bool. Every refusal returns false: a device name, an empty or folder-ending path, a directory, a read-only file, a failed temporary file, a write or flush error. The POSIX writer is moving to a std::optional<failure> result, either a cause like not_regular_file or same_file, or a system cause carrying the OS code. The Windows writer should match it so the shared driver can print one message per cause. Returning the failure itself is better than setting a separate last-error variable or throwing. The pieces that need separating today are not each a single return false: a directory and a read-only file share one, and a write, flush or close error share one flag.

While I am changing the signature, replace_file also takes the input's file_identity, so the writer itself refuses a target that is the input, even through a link. It opens the target with backup semantics and compares volume serial and file index. A missing file counts as new. Any other open error is reported, never ignored. GetLastError has to be captured before CloseHandle can overwrite it. A directory becomes not_regular_file. A read-only file becomes a system failure with ERROR_ACCESS_DENIED, which matches what Windows itself gives for a file held open without sharing. Every call site, this test included, needs the extra argument.

The test table swaps its bool for an expected optional failure: nullopt when the file is replaced, and the exact cause and code otherwise. It passes an empty identity, which should match no real file, probably. The content check follows the result: "new" on success, the old content on failure. It also still asserts that no temporary file is left behind.